Some of the code is not laid out the way the project formatter lays it out. The `resultOf` signature in the track reader breaks its parameters differently, and several continued string concatenations in the KML reading tests are misaligned. Any formatting check or reformat run touches these spots and produces noise in unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Right now `resultOf` opens its parameter list and puts every parameter on the following lines. The formatter wants the first two parameters, `parser` and `result`, on the opening line and the rest on one continuation line. The body does not change. It still returns nullptr for `TrackXml::ParseResult::Unreadable` and works on `track` and `damage` exactly as before.

The KML tests have the same kind of problem. The `+` continuations inside the `placemark(...)` and `kml(...)` arguments are aligned under the opening call. The formatter wants a fixed indent instead, and it also splits one over-long `kml("<Folder>" + placemark(...))` line into two. These are whitespace and line-break changes only. The concatenated strings, and so the XML each test builds, stay byte-for-byte the same.

I could hand-tune the style configuration to keep the old alignment. I am instead conforming to what the formatter emits, so later runs are idempotent. Other files probably need the same treatment, and I should rerun the formatter over the tree to check.

No new test is needed. The existing ReadingTable cases passing unchanged is the thing to confirm.